When "Update From URL" fails, the error box says only "Cannot open URL <url>." and gives no cause. Users can't tell whether the server was unreachable or the server rejected the request. Failure messages should end with the reason, for example that the server could not be reached. This lets a user act on the failure without guessing.

Right now the fetcher's ReadBody throws ImportError "Cannot open URL <url>" when no answer comes, and the shell test expects exactly that text plus a full stop. A failed Download just returns false, so the "Error while downloading <url>" message has nothing to add. The cause of the vague text is that the fetcher throws its reason away. I'm changing the contract so that failures carry the reason. ReadBody becomes "Cannot open URL <url>: <reason>". Download returns the bytes or a failure text, and DownloadFailedMessage takes an optional reason that it appends after a colon.

I'm keeping the reason in the fetcher rather than guessing it later from a bare bool, because only the transport layer knows whether it failed to connect or got an error status. The shell test for the picture buttons uses a closed address, so the box it checks must now read "Cannot open URL <url>: could not connect to the server." The data-command tests should cover both paths. A closed port gives that same connect text. A missing file gives "Error while downloading <url>: the server answered with status 404". Every existing implementation and fake of the fetcher interface probably needs updating to the new signatures.